Our tests create temporary files in several inconsistent ways. Some use the shared temporary-folder helper, which carries a leftover T-prefixed type name unlike our other test helpers. Others build a path straight in the system temp directory, sometimes with a fixed name, so parallel or repeated runs can collide and files leak when a test fails before cleanup. The German-locale helper also clears LOCPATH afterwards even if it was set before. The shared test helpers should live in one common place under consistent names, and every test should get its own cleaned-up folder.

The DXF reader tests each create a TTempFolder, write a small DXF file into it with Write, and hand the path to TDXFRead. The folder is a local, so its files go away when the test ends. That pattern is sound. The problem is everywhere else. The helper's name keeps an older T prefix that the other test support types such as GermanLocale and DXFLines do not use. Tests in other areas also work around the helper rather than through it. The shared-styles document test writes to a fixed name in the system temp directory. The type-library registration test and the object-model save test build a name from the process id and, in one case, remove the file by hand after an assertion that may already have returned.

A fixed temp path is the worst case. Two test binaries running at once write the same file, and a failure leaves it behind for the next run. The pid-based names avoid the clash but still leak when an ASSERT bails out before the manual remove. So I want those tests to own a folder, and I want the helper to be what the codebase clearly expects. That means renaming it to TempFolder and giving it a constructor that takes a prefix. It should probably also join a file name onto the folder path, so call sites can write folder / "registry.reg" or folder.File("changed.zord"). I prefer this to patching each call site with its own unique-name scheme, which would keep the cleanup duplicated.

The helpers also sit in scattered places, and tests reach them by relative paths into other modules' test directories: ServiceFixture through a four-level relative path, DocumentElements through model/tests, OleCheck through ole/tests. I am moving TempFolder, DocumentElements, OutsideReader, FakeDesktop, OleCheck and ServiceFixture behind a common support/ include prefix, so a test in any module includes them the same way. Those includes change in the OLE, document, DXF export and placing tests. In this reader test file the only change is the using-declaration and every local folder variable, all mechanical. No test logic, expected value or DXF content changes here.

GermanLocale needs care. Today it sets LOCPATH with setenv when it builds a private de_DE locale. It unsets it again if that locale cannot be used, and its destructor unsets it unconditionally once a locale was installed. If LOCPATH was set before the test, it is lost. I will hold the variable in an optional EnvironmentScope from a new ProcessStateScope header, which should restore whatever was there before. The failure branch then resets the optional instead of calling unsetenv, and the destructor no longer touches the environment at all. I still need to check that EnvironmentScope restores an unset variable as unset. I also need to check the member order: locpath_ is declared after folder_, so it is destroyed first, before the folder holding the compiled locale goes away.

For edge cases, the reader tests keep relying on the folder outliving the TDXFRead that reads from it. Both are locals, and the folder is declared first, so that order holds. Fixtures that keep folder_ as a member are fine as long as the member outlives every import that reads from it.

As for tests, the existing suites are the check. The DXF reader, import, export and placing tests should all pass unchanged apart from the rename. The locale test NumbersDoNotDependOnTheProcessLocale still compares the C and global locale before and after. It would be worth an assertion that a LOCPATH value set before GermanLocale is still there afterwards, and that the registry and save tests leave nothing in the temp directory.